The receivables transactions report builds its SQL header inline in its own form class. The test suite and other report forms each keep their own copies of such statements, so those copies can drift apart. The report's SQL should live in one shared place that both the form and the tests use.

Today TfrepTransaccionesCxc::headLines() returns a literal list of strings. The statement selects cc.* from vwtransacciones_cxc, filters cxc_fecha between :cxc_fechad and :cxc_fechah, and keeps only NC rows that are credits and ND rows that are debits. The other receivables forms and the demo-schema statement tests are moving their SQL into shared report headers, and this form's statement is still a private copy. The fix is to have headLines() delegate to report::receivableTransactionsHead() in the receivable documents SQL header.

The intercompany transactions form gets the same treatment through a sibling function in that header. I'm keeping headLines() as the form's hook rather than dropping it, so run() and anything else that calls it need no changes. The text must move over verbatim, including the parenthesised NC/ND condition and the bind names. Otherwise the parameters the form binds would no longer match.

A test should probably check that the shared statement prepares against the demo schema with both date parameters bound.